The benchmarks need to replay a run one data set at a time, in the same order and with the same content the driver uses, including the data sets it draws again after a rejected attempt. Today a data set can only be produced by running the whole permutation loop, so the benchmarks cannot time the per-data-set work on its own. The replayed data sets must match the run's exactly, or the benchmark numbers mean nothing.

Today the driver builds each permuted data set inside `run` and passes it straight to estimation, so the benchmarks have no way to get data set n except by doing the whole run. I want to pull construction out into a builder on the driver side, `driver::DataSetBuilder`, built from the `RunInput`, the permutation count and the seed. Its `build(n, sinks, built)` fills a `BuiltDataSet` holding the pair labels and, per population, the phenotype counts and the population size, and returns false on failure. Index 0 is the observed data and 1 through 30 are the permutations. I am not copying the loop into the benchmark code, because two copies of the draw-and-redraw logic would drift apart, and a redraw that comes out even slightly different would silently change which data sets get timed. `run` should probably use the same builder, so the order of random draws stays the same; I still need to check that.

The test has to show agreement to the bit, not approximately. I run with seed 1 and 30 permutations on the table with ties, and assert `redrawn_attempts > 0` so the redraw path is really exercised. Then I rebuild every data set, fit `estimate_alt_model` for both populations with one shared `EmWorkspace`, and require that `-2 * (null loglik − alt loglik)` equals `permuted_statistic[n-1]` exactly.